Reading CSV statements from the command line is too fragile. Without --csv-separator the locale's list separator is assumed, so semicolon or tab files from other regions split wrongly. Columns are guessed only from header names. Card exports that list charges as positive amounts cannot be read the right way round. When no date or amount column can be found, nothing clearly says so. I want `parse` and `import` to read such files with fewer options. Users should be able to say "sign=charges" once and have it remembered for files with the same columns, or "sign=normal" to forget it. A missing column should produce an error that lists the file's columns.

Today `separatorOf` returns `LocaleListSeparator()` when no --csv-separator is given, and `CliCsvMapping` takes only that separator and the raw --csv-map string. With a map, `applyMap` builds the mapping from it alone. Without one, `PreselectCSVColumns` matches header words such as "date", "Debit" and "amount". Nothing records which way a card export's amounts run. There is no column for debit/credit words. A date order the file itself reveals is never used. If neither path finds a date or amount column, the command does not report it.

The shared CSV code now gives me most of what I need. `OpenCSVFile` detects the separator from the file's lines when handed a null one, and still falls back to the locale. `PreselectCSVColumns` delegates to a recogniser that also looks at values. `TCSVConfig` gains `TypeField`, `ChargesPositive`, `DecimalMark` and `DateOrder`. `MissingCsvRoles` says which essential roles are unmapped. So `separatorOf` should return a null QChar when the option is absent. The mapping should always start from the preselection and then layer the options on top. It should no longer choose between the two.

To do that, `CliCsvMapping` needs the whole `StatementOptions` plus a `SettingsStore`. The charges-positive choice lives in the settings, keyed by the column names, through `RememberedChargesPositive` and `RememberChargesPositive`. For `import` the store is `dm.Storage()`. `parse` deliberately runs without a budget file, so it opens a `SettingsStore` on `SettingsFileName()` just to reach the remembered layouts. `readStatement` gains a settings parameter for this. `StatementOptions` needs a `dateOrderGiven` flag. The default "m/d/y" must not override a date order the recogniser inferred, but an explicit --date-order must.

The main design decision is how --csv-map combines with the recognised mapping. Merging per role looks tempting. But a user who names columns usually wants exactly those columns, and a stale guess such as a recognised category column would leak through. So I build a fresh config in `applyMap`. It carries over the dataset, decimal mark, date order and charges sign. If any column role appears, it replaces the whole mapping. A map that only says "sign=…" keeps the recognised columns and changes only `ChargesPositive`. "sign" accepts exactly "charges" or "normal", and any other value is a usage error. Setting it also writes the choice to the settings, so later files with the same column names pick it up without the option. I also add a "type" role for the debit/credit word column. `column` can become static, since it only reads the config.

After the map and the date order are applied, I check `MissingCsvRoles`. If any role is missing, I throw a `CommandError`. It names the missing roles joined with "or" and lists every column as a 1-based number and a quoted name. It also shows the --csv-map syntax, so the user can fix the call without opening the file. The usage text for `parse` needs the new `type=COL` and `sign=charges|normal` entries.

Tests should cover several cases:
- A semicolon-separated file parses with no --csv-separator.
- "sign=charges" flips the signs and is honoured on a second run without the option for a file with the same headers. "sign=normal" then restores plain signs.
- A sign-only map keeps the recognised date and amount columns.
- A map naming only some columns leaves the others unmapped.
- An explicit --date-order beats an inferred one.
- A file with no recognisable amount column fails with the column listing.

The existing preselection test now expects no category from a payee column, which fits the recogniser's behaviour.